When a Nubric.ini port entry can't be parsed, the open fails with only "not a serial port setting", even when the real mistake is the port name (for example "COM" or "COMttyUSB0"). Users need to be told the port name is wrong and what form it should take.

Today OPENCOM in QtSerialPort handles every failure of parseSerialSettings the same way. It sets m_reason to "not a serial port setting: " plus the whole setting. That message hides which part is wrong. A bad name like "COM" reads the same as a bad stop-bit value like 1.5. I want to split those two cases without changing the parser. I take the part before the last ':' and trim it with trimBlanks from common/textlines.h. Then I ask devicePathOf whether it names a port, which I assume maps a port number or path. If it does, the name is fine and something later in the setting is bad, so the old message still fits. If it doesn't, I report "no port named" plus the trimmed name, with a hint that Nubric.ini gives a port number or a device path such as /dev/ttyUSB0. If the setting has no colon at all, rfind returns npos and the whole string is treated as the name. That should still lead to the "no port named" path.

The AFailedOpenSaysWhy test needs to pin down both outcomes. "COM" and "COMttyUSB0" should each get the new "no port named" message with the hint. "COM3" with 1.5 stop bits should keep the plain "not a serial port setting" text.